The mouse layer still reports a middle button and relative motion, and the engine keeps a position record, but none of this seems to drive any behaviour. I want it gone so the input path and engine wiring only carry what screens actually use: position plus left and right buttons.

Today `ReadMouse` fills `left`, `right` and `middle` from `SDL_GetMouseState`. `ReadRelativeMotion` wraps `SDL_GetRelativeMouseState`. `Input::Frame` copies the relative motion into `mouseState.lX`/`lY` and the middle button into `buttons[2]`. I believe nothing downstream reads those three fields, but I still need to check every use of `mouseState` before dropping them. Otherwise something could silently see zero or stale values. Removing the relative-state call has no effect on the absolute position, since that comes from its own call.

In the same sweep, the `Position` record gets set from the camera and per-frame time, then threaded through `GfxManagement::Initialize` and `ScreenContext`. It also looks unread, along with the unused `GetTimer`/`GetPosition`/`GetWindow` accessors. Narrowing these interfaces is simpler than keeping dead plumbing "just in case", and every caller of `Initialize` must be updated. A test should pin that left and right still map to 0x80 in `buttons[0]` and `buttons[1]`. It should also confirm that the back-buffer scaling of window coordinates is unchanged.